Today the idle daemon knows only who holds a screen-saver inhibit, not what the caller says of itself. The daemon cannot report which applications are keeping the saver off or why, and it writes nothing when inhibits are taken or given up. When the session bus goes away, callers can no longer release their inhibits, so the saver could stay blocked for good. I want the held inhibits to be listable with their application, reason and age, oldest first. Each inhibit taken or released should be logged. Losing the bus should clear every inhibit.

At present the daemon's inhibit takes only the owner's unique bus name and a cookie, and the book maps each cookie to an owner string. Every add counts that owner's cookies by walking the whole map, and dropOwner does the same walk. The application and reason a caller passes are thrown away. Nothing lists what is held and nothing logs it, so a user whose screen never blanks cannot tell who is blocking it. There is also no path for the bus going away. Every inhibit would then outlive the only means of releasing it.

I'll widen inhibit to take application and reason, and give the book a full record per cookie: owner, application, reason and since. The book also keeps an index from owner to its cookies, so the per-owner bound and departure no longer scan other callers' entries. That matters with hundreds of callers. The daemon gains onLog, a busLost that drops everything and returns how many it dropped, and heldInhibits, which returns the held list oldest first. That list is probably of the HeldInhibit type the idle status header provides. Sorting by since, stably, keeps equal timestamps in a steady order. busLost must also resume the idle timer when the book empties, through the same changing path the daemon uses for other transitions.

The bus glue and its callers need the new arguments, and that still needs a look. Tests should pin down several things. With many owners at the bound, one owner's TooMany, OtherOwner and a release that makes room concern that owner alone. A release hands back the right since. Cookies wrapping past 0 still skip 0. busLost clears the book and resumes the timer.